Recovery chances for deleted files are misleading. When two deleted files claim the same clusters, both get the same "shared" rating, even when one was clearly written after the other and has replaced its data. Damaged volumes and images that end early cause more trouble. The bitmap size from a damaged record can be truncated or far too large. A run list can repeat or run past 64-bit range. Clusters past the end of a cut-short image are treated as free. I want ratings that reflect which file's data is really still there, and rating that stays bounded and sane on damaged or cut-short volumes.

Today RateDeletedFiles builds the cluster state map from the volume bitmap. Every deleted non-directory record, every unnamed deleted record and every deleted attribute list then claims its free clusters, and each listed record is rated from the states its clusters end up in. Any in-use cluster makes a file Poor. A cluster in state 2, which is probably a cluster claimed more than once, makes it Good. Otherwise it is Excellent. The trouble is that an overlap is symmetric: two deleted files sharing clusters both come out Good. Yet the one written earlier has lost its data on those clusters to the later one.

My plan is to use time as the tiebreaker. I take the later of an entry's creation and modification times as the moment its data was last written. I sort the dated files from latest to earliest and keep a one-bit-per-cluster record of what later files have covered. For each file, clusters already covered count as in use when rating. Files with the same time form a group. The whole group is rated before any of it is marked, so they do not overwrite each other. Unnamed deleted records take part in marking but are not rated, since they only claim clusters. Undated files, and all files if the sort array or the bitmap cannot be allocated, keep the old claims-only rating. I would rather pass an optional overwritten bitmap into RateEntry, defaulting to null so other callers are unaffected, than adjust the shared state map. The map still has to tell the free-extent computation what is claimed.

The damaged-volume side has several causes. BuildClusterStateMap casts the bitmap stream size to uint32_t, which truncates large values. It also sizes the map purely from that record. I clamp the size to what the boot sector's cluster count needs, and to the bytes the device or image actually has when that is known. A zero result now reports that the bitmap has no data. The same goes for a zero cluster size, which I check before allocating instead of pretending memory ran out. A resident bitmap still needs a buffer as large as its recorded size, because the reader copies it whole.

In WalkClusters, the rounding of the stream size can overflow near 2^63, so I switch to the shared ClustersCovering helper. Adding run deltas can also overflow. I do that addition unsigned so it wraps, and the result then simply falls outside the map. A damaged run list that loops over the same clusters is cut off once the walk has visited as many clusters as the map holds. After the map is built from a cut-short image, I mark every cluster from the first missing one to the end as in use. MarkInUseFrom handles the few unaligned clusters one at a time, then fills the remaining two-bit entries with a memset.

Other parts move with this. The header gains the new declarations. The snapshot needs VolumeClusters, VolumeBytes and CutShort. Table reading needs to clamp the record count and stop cleanly at the end of a cut-short image once the system records are in. The ntfs_frag image probably has overlapping deleted files whose fixture ratings came from the old symmetric rule, so it likely has to leave the expected-ratings test. That needs checking against the fixture.

Tests should pin down several things. Of two overlapping deleted files with different times, the earlier one rates Poor on the shared clusters while the later one does not. Equal times leave both unaffected by each other. A cut-short image still yields files and asks no questions. An image that ends where the boot sector says the volume ends still reports a read failure.